The Python bindings expose `tokenize` and `reverse_tokenize`. Both already validate their arguments, but then raise NotImplementedError saying tokenization or decoding is not available in this build yet. Users of the preprocessing library cannot turn text into token ids, or ids back into text, from Python. Make `tokenize` take a list of strings and return a list of lists of integer token ids. Make `reverse_tokenize` return the decoded string. Decoding failures should surface as the library's usual error. Other Python threads should not stall while large batches are processed.

Right now both entry points parse their fastcall arguments. `tokenize` extracts the texts into a `std::vector<std::string>`. `reverse_tokenize` collects `ids`, or calls `wrap_argument_error("tokens")` if that fails. Both then bail out through `raise_message` with NotImplementedError. The native side now provides `pre_processor::tokenize`, which returns one `TokenSequence` per input and picks a sequential or pool-based path internally. It also provides `decode_tokens`, which returns a `Result<std::string>`. So the bindings only need to call these and convert the results.

The encoding work can be large and may fan out to a worker pool, so I'll run both native calls inside a `ReleaseGil` scope. The inputs are already plain C++ containers by then, so nothing touches Python objects while the lock is dropped. After tokenizing I'll clear `texts` to free the copies before building potentially big Python lists. For the output I hold the outer list in a `PyRef`. Each inner list goes into its slot with `PyList_SET_ITEM` as soon as it is created, and before it is filled. If a later `PyLong_FromUnsignedLong` or `PyList_New` fails, the partially built structure is then released by the outer `PyRef`. The unfilled slots are NULL, which list deallocation tolerates. For decoding, an error result goes through `raise_library_error` rather than a generic exception, so Python code sees consistent error types. Success goes through `PyUnicode_DecodeUTF8` in strict mode.

Tests should cover several things. Round-trip a few strings, including non-ASCII ones. Check that an empty input list gives an empty list, and that an empty string gives an empty inner list. Check that the output order matches the input order for a batch big enough to hit the parallel path. An invalid token id should raise the library error type, not NotImplementedError.